Several source files are out of step with the project's formatting rules. Statements are wrapped earlier than the configured line width allows, and the trailing comments on neighbouring declarations are not aligned. A formatter run or format check would rewrite these files, which makes real diffs noisier and lets a check fail on code nobody meant to touch. The wanted outcome is that these files match what the formatter produces. There must be no change in behaviour: the same calls with the same arguments, the same conditions, and the same error handling.

In this file, three statements are wrapped narrower than the formatter would leave them. The first is the WriteFile call in VolumeRoot::Transact, whose conditional is split over three lines. The second is the long skip condition in ReadDriveMap. The third is the CreateFileW call in OpenVolumeRootW that opens the volume endpoint. Each one splits at a point that suggests an older, narrower column limit. Against the current width, the formatter packs more onto the first line. For the WriteFile call, it keeps the ternary's true branch on the same line and puts `: GetLastError()` on its own line, aligned under the `?`.

The cause is formatting drift, not a logic problem. So I reformat these statements exactly as the formatter wants them and change no tokens. I won't hand-tune the wrapping or restructure anything, for example by pulling the WriteFile result into a separate BOOL first. That would be a code change dressed up as formatting, and the next formatter run might disagree with it anyway. The edge case to watch is that the ReadDriveMap condition keeps its short-circuit order exactly: letter, then nameLength, then RegReadString, then the type check, then folder.empty(). RegReadString must still run only after the cheap checks pass and before the type test.

The same pass has to cover the other affected files too. Those include the main service and its header, the test driver, the client and its header, and the recorder struct. Their call sites, lambdas and signatures are rewrapped, trailing comments are realigned, and a stray blank line before the namespace close goes away. No test needs to change, because behaviour is identical. The useful check is that the existing tests still pass and that running the formatter again over these files changes nothing.